The shared record toolbar cannot serve the new month tabs as they need. Today it always disables the year and month spin edits while editing, whereas some tabs want them to stay visible as read-only. It always applies the same button enable/disable pattern, so a tab cannot supply its own. After a save it keeps the cached rows as they were, so columns the database computes are stale. Finally, a cell value the grid refuses is quietly reverted when navigating or saving, so the user's typing is lost. The fix must keep what the user typed and let them correct it.

Today `refresh()` sets the read-only state of the grid's editable columns. It then runs the whole button pattern inline: navigation, Edit/Del, Query/Add/Clear/Exit/Check/Import, and Post/Cancel. In the middle of that it calls `setEnabled(browse)` on the year and month edits and `shell.setButtonTabsEnabled(browse)`. `navigate()` and `save()` both call `commitEditor()` and, on failure, `revertEditor()`, then go on. So a value the delegate refuses, such as an amount over the export limit that `MonthTab` now wires into `AmountDelegate`, is silently thrown away, and the cursor moves or the save proceeds.

I add three options to the Binding. With `periodReadOnly`, the period edits toggle `setReadOnly(!browse)` instead of `setEnabled`. `rereadAfterSave` reopens the dataset after `commitUpdates()`, so computed columns come back as the statement yields them. If that reopen fails, I show `lastError()` and still call `first()` and `refresh()`. `buttonStates` is a callback that replaces the shared button logic. I move the shared logic into a private `refreshButtons(browse)`. The period edits and the shell tabs stay in `refresh()` because they follow the mode whatever the button states are; only the buttons are the tab's to override. Putting flags on the binding keeps the existing tabs unchanged by default.

For the editor, I switch both places to a grid `settleEditor()` that commits or, presumably, reports the refusal itself and returns false. `navigate()` then returns with the cursor still in the cell. `save()` returns false before it switches to Browse mode, so nothing is written and the user stays in edit mode. That is the reason the check must come before `setEditMode`. The settleEditor semantics in RecordGrid still need a look. Tests should cover these cases: a refused amount blocks both navigation and save while keeping the text, the period edits are read-only rather than disabled when the flag is set, the custom button callback is used, and a reread shows computed values after saving.